Today the Spline class can be read, written and drawn, but it has no geometric editing operations. A user cannot find where a spline crosses another or itself. They also cannot cut a spline at a point or at marked knots, round corners with fillets, or build a parallel offset curve. Combining two closed areas by union, intersection or subtraction is not possible either. These operations are needed for everyday drawing and editing work, such as trimming, splitting and rounding outlines or merging regions. At present users have to do them by hand or in other tools.

The Spline header today declares data access, drawing and KML output, but nothing about crossings or cutting. I am adding that whole family to the public interface and grouping the code by topic in SplineIntersect.cpp, SplineSplit.cpp and SplineCrossing.cpp, so the header comment points there. The crossing results need IntersectionList. A forward declaration is enough because it is only used as a return type, by value, and as a reference parameter in the declarations. That keeps spline/Intersection.h out of every file that includes the spline header. Callers of intersect still need the full type.

The contract of intersect needs care. The other spline may be this same spline, which is how self-crossings are found. The test is made in XY within this spline's frame, and when that frame cannot be inverted the result is simply no crossings, not an error. The other spline is never moved; it only receives inserted knots when insertKnots is set. nextIntersection and previousIntersection search cyclically, exclude the starting index, and return -1 when nothing is found. For splitAtFlaggedKnot, ownership of the returned tail depends on whether the owner shape took it. A closed spline is only opened and returns null, so that has to be stated in the header.

Support is needed elsewhere. BezierSegment gets per-segment crossing routines. IntersectionList gets renumber for reversed knot order. The shape class gets a bulk splitAtFlaggedKnots. Tests should check self-intersection against other==this, and the cyclic next/previous lookups at the ends. They should also check that splitting a closed spline returns null, that offset sides follow the sign of distance, and that the area union, intersection and difference give the expected outlines.